Opening or closing the serial port refreshes the tool tip on that port's entry in the port list. Today every refresh scans all of the machine's ports again, which means a walk of /sys taking some 20 ms. That cost is paid on every close as well, even though nothing new can be learned there. Closing should reuse what is already known about the ports. Opening should still look afresh, because an adapter may have been plugged in since the last scan.

Right now Display_comport scans the ports into a local list. It uses that list for every entry's tool tip and for preselecting the port. The list is then dropped. refreshPortToolTip calls m_scanPorts() itself on both open and close. On close the scan adds nothing: it describes the port that was just closed, so the last scan is still good.

I'll keep the scan in a member, m_ports, declared next to m_scanPorts in the header. Display_comport fills it in place of the local. refreshPortToolTip rescans only when `opened` is true. On close it builds the tool tip from m_ports. The early return when the position is outside the combo box or m_scanPorts is empty stays as it is. So refreshPortToolTip only reads m_ports when a scanner exists. It starts empty, but Display_comport probably runs before any open or close, so close should find a real scan. That ordering still needs a check. I also thought about caching across opens too. I rejected it because an adapter plugged in after the list was built would then never get its low-latency tip.

The endurance test's makeForm, when given a devicePath, builds the form with the real scanSystemPorts. A close is now cheap, but every open still does a full /sys walk. So that case should use a scanner that returns just the mapped port, the same one the comm factory resolves. A test should check that opening calls the scanner and closing does not, and that the close tip still comes from the earlier scan.